The subtitle markup and rendering tests have grown heavy and in places brittle. The strike-through check assumes the bar shows up as one nearly full pixel row, which depends on how the font spaces its glyphs. Several cases cover ground that other tests probably already reach. The frame-size test also checks that the pixel buffer matches width × height only for cut fonts, not for every render. I want a leaner suite whose assertions hold for any reasonable font, and which checks the buffer size after every render in that test.

Today this test file parses markup and renders subtitle pictures in a few overlapping ways. TagsStylesAndNesting uses a `styles` helper to encode italic, underline and strike-through as one digit per character. It checks nesting and the case-sensitive tag rules. PacketsOfRenderedText renders blank and two-line text, builds QSUB packets and checks padding and the set of pixel values. TooWideOrTooTallPicturesAreScaledIntoTheArea builds synthetic oversized pictures and checks that the packet fits inside given bounds while keeping the two halves in proportion. ColourSumAndStylesDecideThePixels confirms the strike-through bar by looking for a row where the text value 2 covers at least the width minus 8.

That last check is the fragile one. It only passes if the bar runs almost edge to edge across "mmmm". Whether it does depends on the glyph advances, the side bearings and how much background the renderer leaves around the ink. The check is really about the bar's geometry in one font. What I care about is that `<s>` adds ink without changing the height. So I'll compare totals: the strike picture must hold more value-2 pixels than the plain one plus half its width. A bar across the text easily clears that margin, and no single row has to be nearly full. The height checks stay as they are: underline makes the picture taller, strike-through does not.

I'll drop the three larger cases together with the `styles` helper, which only TagsStylesAndNesting uses. Before I delete them, I still need to confirm that tag parsing, blank-packet building, packet padding and oversized-picture scaling are reached by other tests. The remaining markup test, the cropping and padding packet tests and the damaged-packet tests probably cover most of this, but I should check. The other test files in this round get the same treatment: overlapping tests are removed, and query and seek checks are folded into existing tests.

FontsAndFrameSizes repeats the same call with seven arguments many times, and it checks the pixels-versus-dimensions invariant only inside the cut-font loop. I'll wrap the call in a small lambda. It returns the status and whether anything was drawn, and it asserts on every call that the pixel vector size equals width × height. Comparing against a status/bool pair lets each case read in one line. The "tiny" 8×8 frame and the missing-font failure now get the invariant for free, which they did not have before. The cut-font loop loses its separate size assertion, since the lambda performs it.

For edge cases, the null-text call returns ZEP_E_NULL_ARG. `p` is declared before that call, so the invariant check runs against whatever state `p` is in at that point. I expect that to be empty and consistent, but I should make sure the render function leaves `p` coherent, or untouched, on early errors. The huge 0xFFFFFFFF frame must still draw something, and the 0×0 frame must draw nothing. On the cut-font statuses, the test should stay loose: ZEP_OK or ZEP_FAIL are both fine, as long as the buffer stays consistent.

The tests should then pin down the following. Strike-through adds clearly more text pixels at the same height. Underline adds height. Each status from FontsAndFrameSizes, paired with whether a width was drawn, matches the expectation. Every render, whether it succeeds or fails, leaves a pixel buffer exactly width × height.